The pure state logic behind the score window and its wall-tally detail window still carries opaque names: FesFormState, ApplyFesFormShow, ApplyFesFormActivate and HyoujiPageCaptions. None of them says what the window is for, and they no longer match the window class, which is being renamed to ScoreWindow along with its project data. The state type and its helpers should be named for the score window and the wall tally. Tests and comments should use the same names. Nothing visible should change: page visibility, enabled buttons and edits, captions and wheel scrolling all stay as they are.

The state header holds a plain struct: whether the second-storey pages show, four response-page flags for TabSheet53..56, four button flags, ten edit flags and four captions. Beside it sit two functions that apply the window's show and activate rules to that struct, a constexpr WheelScrollPixels, and a function that builds the two detail-page captions from the snow mode and damping mode. That caption function returns nullopt for a snow mode other than 0 or 1. The unit tests drive these directly, and the window test checks the real widgets against a state built by the same two functions.

The logic is sound; the trouble is the names. "Fes" and "Hyouji" tell a reader nothing about the score window or the wall-tally pages. Those names show up wherever the window class is used, so renaming the window class alone would leave the state type and helpers out of step with the window they describe. I want the state type to be ScoreWindowState, the two rule functions to be ApplyScoreWindowShow and ApplyScoreWindowActivate, and the caption function to be WallTallyPageCaptions. These line up with the window class becoming ScoreWindow, its handlers becoming Opened and Activated, and the project's Fes data moving to Score.

I considered keeping the old names as aliases or thin forwarding functions so that callers could move over gradually. Every caller is within reach, though, and aliases would leave two names for one thing indefinitely. A straight rename across the header, the implementation, the widget code and the tests is cleaner and keeps the diff mechanical. The defaulted operator== has to take the new type name, and the comment above the page index constants that refers to the struct's ResponsePages must follow too.

WheelScrollPixels already describes itself, so it keeps its name. It also keeps its tests: 120 gives 30, -120 gives -30, 3 gives 0 and -7 gives -1, truncating toward zero. The kSnow and kDesign caption tables in the test file, and the default Captions in the struct, are data rather than names and stay as they are. The window test now constructs ScoreWindow, calls Activated, and compares against ApplyScoreWindowShow and ApplyScoreWindowActivate. The grid and colour renames on the project side (FloorLoadScoreGrid, Art88ScoreGrid, JudgementColour) belong to the same sweep but do not touch this test file.

Here I only rename the test suites, from FesFormState to ScoreWindowState and from HyoujiPageCaptions to WallTallyPageCaptions, and the calls inside them. The case tables and expected values stay exactly as they were. The table-driven test still shows the window, checks ResponsePages, then activates and checks SecondStoreyPages, ResponsePages and ButtonEnabled. The sequence test still checks that a two-storey activation leaves the enabled state of the last one-storey run alone. Damping mode 1 must still leave Edit5 to Edit8 as they were. The caption cases still cover snow mode 0 with damping 0, 1 and 2 and snow mode 1 with damping 1 and 2, plus nullopt for snow mode 2.

Because every expectation is carried over unchanged, the tests prove the rename did not change behaviour. If any assertion needed a new value, that would mean the rename had slipped a logic change in. The build itself catches any missed caller of the old names. I will grep for the old identifiers afterwards to catch leftovers in comments that the compiler would not see.